When an archive's metrics are logged at different intervals, the extent reported for the archive starts too early and ends too late. It uses the first and last records that hold any metric Quorvin reads, so near both ends some metrics have no values yet. The reported span should cover only the time where every logged metric Quorvin reads has values, so reads inside it never come back empty.

Today extent looks up the ids of the metrics and calls firstRecordHolding twice. The first call reads forward from the label's start and the second reads backward from the end. Each returns the timestamp of the first record whose vset contains any of the ids. If a metric is logged every minute and another every second, the forward scan stops on the first one-second record, which can be up to a minute before the slower metric appears. The same happens in reverse at the end. So firstMicros and endMicros bound a span where some metrics are still missing. The fix is to keep scanning until every id has been seen. I take the ids by value, erase each one as it is met, and record that record's timestamp. When the list is empty, the last timestamp recorded is the answer.

Edge cases: a metric that is looked up but never logged would make the scan run to the end of the log. So at PM_ERR_EOL I stop and return the last record at which something was met. I throw "holds none of the metrics" only if nothing was met at all. The std::max clamp on endMicros stays as it is. The comments on ArchiveExtent and extent need rewording to match. A test should use an archive with mixed logging intervals and check that firstMicros is the slower metric's first record and endMicros is its last. It should also cover an id that never appears and an archive with none of the metrics.